When a player reports a title or artist in a script the packaged text face doesn't cover, or a very long one, the first layout happens on the main thread while the island shows it. That can take tens of milliseconds, so the island stutters on track changes. The texts should be prepared off the main thread before the new track is shown, with the announcement following once they are ready.

Today announcePending takes each pending bus name and, if the player is primed, announces it straight away. Whatever shows the title then lays it out on the main thread. For text the packaged face draws whole that is cheap. For text that needs Qt's layout and system fonts it isn't, and a scrolling title is laid out whole. The font engine can now lay out ahead on another thread and hand the result to the main thread, so the bus should use that before it announces. I'll gate announcing on a check per player. It compares the shown title and artist with what was last laid out. If the text doesn't need laying out, it records it and goes on. Otherwise it queues the work on a serial queue that is made lazily, returns false, and holds the announcement. When the work is done, a queued call back on receiver_ clears layingOut, records the texts and re-announces.

Edge cases. A second change while a layout is running must not start another one, so layingOut returns false; the re-announce looks at the current metadata again. A player that vanishes meanwhile has to be skipped. In the destructor the queue is reset first, so a layout still running finishes before receiver_ goes. Tests should check three things: ASCII titles announce immediately, and each of these announces only after the layout is done:
- a non-Latin title
- a title that changes mid-layout